Swap execution looks up a wallet's input and output token holdings with two separate ordered searches on every swap. Wallets usually hold only a handful of tokens, and this lookup sits on the hot path of actor-submitted swaps. It should be cheaper, with identical results.

Today CtxWallets calls WalletHoldings::locate once for in_token and once for out_token. Each call is a find() on the holdings map, so each is a full ordered search with token comparisons. A wallet typically holds few tokens, so I want one linear pass that checks both tokens with plain equality, which is a few word compares. I'll expose this as locate_pair next to locate. Above a small size, currently 8 entries, it falls back to two find() calls, so wallets with many tokens don't pay for a linear scan.

Keys are unique, so the first equal entry is exactly the position find() returns, and end() stands for a token that isn't held. The same token asked twice must give the same iterator for both, so each slot is set independently. The test should compare locate_pair with locate for wallets holding no tokens, a few (walked), and more than the threshold (searched). It should cover held and unheld tokens and identical pairs.